Geodetic adjustments cannot be given their points today. The engine reads only local LENU/LNEU coordinate records, and it lists XYZ, PLH and PLHD among the records it does not read yet. So a user working in a geodetic model has no way to give a station's coordinates. Local coordinates have no frame there anyway. The engine should read points given as geocentric X, Y, Z, or as latitude, longitude and height in sexagesimal (PLH) or decimal degrees (PLHD), each with fixity flags and a unit. That is the only way geodetic networks can be adjusted.

The record table in this file gives each code a column layout made of field, first column and last column. It has layouts for the local point records, RSET and ELIP, among others. XYZ, PLH and PLHD sit in laterRecordCodes, which is probably what makes the reader warn that they are not read yet. For the engine to read them, each needs a layout and has to leave that list. A code must not stay in both, or it would be flagged while being read.

I am giving all three the same skeleton. Flags go in columns 7 to 9 and the point name in 11 to 22, like the other point records, so the shared fixity parsing and the point lookup work unchanged. XYZ has three wide coordinate fields, 24–41, 43–60 and 62–79, then a unit at 81–82. PLH and PLHD share one layout: latitude 24–40, longitude 42–58, height 60–71, unit 73–74. The difference between sexagesimal and decimal belongs in the parsing, not in the columns. I could give the two codes one entry, but two entries keep the code lookup simple. This needs new X, Y, Z, Latitude and Longitude fields in the Field enum.

Other parts change with this. The model builder dispatches these codes to a geodetic-point handler, and it rejects LENU/LNEU outside the Local3D model. The UI catalogue adds them to the codes the engine reads. Tests should pin each field's columns on a sample line, including a latitude or longitude reaching the last column. They should also check that these codes no longer count as later records.